Every place that saves a whole buffer to disk sets up and drives the safe file writer by hand, and each picks its error text in its own way. I want a single shared way to write a whole file and report why it failed. Today the callers repeat the same work and can drift apart in their messages.

In LoadMapSet, saving the north-up BMP builds a CSafeFileWriter and runs Open, Write and Commit. On failure it picks the reason: the writer's ErrorText if that is non-empty, otherwise the ErrorText of the writer's File. Then it calls Abort and shows the message. The graph image, PNG, KML, table, batch text files and another WriteFile do almost the same thing, with small differences. I will put this in one helper, WriteWholeFile, that lives beside CSafeFileWriter. It takes an optional error string, because the KML and table callers do not want the reason. It does not call Abort explicitly, so I still need to check that a writer that fails is cleaned up when it is destroyed.

Here the call reads well as an if with an initializer: `std::string reason;` declared in the if's initializer, before the condition. This file now has to include model/BinaryFile.h. The message text stays the same. A test should pin down that an unwritable folder still lets the map set load, with the reason shown in the message and no temporary file left behind.